Two capture loops, the SPL reference capture and the response measurement, each carry their own copy of the same time-out logic. That logic counts delivered frames so a slow card still finishes, and it fails in real time once a card stops delivering. The copies can drift apart and are hard to test. I want one shared piece of logic that both loops use, with the current behaviour unchanged.

In TakeSplReference the loop records the stream's processed-frame count when it starts. On every pass it reads GetProcessedFrames again. If the count moved, it resets a steady_clock progress timestamp. It gives up when the frames delivered since the start reach 1.2 × wanted, or when no new frame has arrived for 1200 × wanted / fs milliseconds. Response::MeasureSignal repeats the same bookkeeping, with a frame budget taken from timeoutMs × fs / 1000. I'm moving that into a DeliveryWatch in audio/DeliveryWatch.h. It takes the stream, a frame budget and a stall duration, and exposes Expired(). Each caller keeps its own budget. Here the budget is ceil(1.2 × wanted), so the integer compare still expires on the same frame count as the old floating-point compare against 1.2 × wanted. The cancel check and the timedOut/cancelled flags stay in the caller.

A test should pin down three things. First, Expired() becomes true once the frame budget is reached even while frames keep arriving. Second, the stall time is measured from the last frame that changed, not from construction. Third, a stream that keeps progressing slowly never expires while it is still under budget. A fake stream with a controllable frame counter would make this possible without a real card.